When editing HTML in the source editor, there is no link between the text and the preview. Moving the caret does not show which element of the page it sits in, and nothing on the page leads back to its tag in the source. Users want the caret's element outlined in the preview and Ctrl+click on the page to jump to that element's tag. They also want an optional "スクロール連動" setting in the Tools menu so that scrolling the editor or the preview scrolls the other to the same element. This only makes sense when the preview actually shows the editor's text.

Today form1 wires the editor and the browser together only for live preview, folder watching and drafts. liveToggle is connected straight to LivePreview::setOn. When NavigateComplete2 fires, the window finishes navigation and watches the shown page, and nothing else happens. The browser side is gaining page maps that can outline a source offset, scroll to it, and report pointed and scrolled offsets. The window needs one object that ties the editor's caret and scrolling to those maps. I am putting it in a separate SourceLink, built in createSourceLink, so form1 does not grow more handlers. It gets RichTextBox1, WebBrowser1 and a predicate, previewShowsTheSource, that is true while live preview is on. It is also true when the browser is idle, the editor is unmodified, and the shown URL is a local file that paths::sameFile matches to m_shownDocument.

Because that predicate depends on window state, SourceLink must re-check it whenever the page changes. That happens after NavigateComplete2, when live preview is toggled (so liveToggle now calls setOn and then pageChanged in a lambda), and on LiveShown. The new scrollTogetherToggle action, checkable and added to toolsMenu, drives setScrollTogether. The header needs a forward declaration and the new members.

Tests should check the following. Toggling live preview on or off changes whether outlining applies. A modified editor, a busy browser, or a different page turns the link off. The scroll action reaches SourceLink.